The export model tests spend two separate tests, each with its own scratch registry key, on checks that share one setup. The second test, which covers a listing whose roots all fail, an empty listing, and a read that is asked to stop, builds an extra entry only so it has something to stop. I want those checks folded into the main listing test, reusing its key and listing. This keeps the suite smaller, in line with similar merges in the registry and entry loader tests, and it lets the stop check prove something stronger than it does now.

At the moment the file has two ExportModel tests. ReadsEveryListedEntryInTheListsOrderWithSizesAndFlagsAsNumbersAndBooleans fills a TestRegistryKey with entries, reads a listing and checks records and IsProductCode. FailsOnlyWhenNoRootCanBeReadAndStopsWhenAsked makes a second TestRegistryKey. In that key it checks three things. Reading two missing roots gives kRegKeyNotFound. A missing root plus an empty subkey reads fine with no records. A listing over a freshly written "Some\\One" entry returns kExportStopped when the stop flag is already set, and keeps no records.

The weak point is the stop case. The separate listing has never been read before, so "Records() is empty after a stopped read" would hold even if a stopped read simply returned early and kept stale data. The first test already has a listing, probably one that has been read and holds records. Running the stopped read on that listing instead checks that stopping really leaves nothing behind. It also makes the "Some\\One" entry unnecessary.

So I append the failure and stop checks to the end of the first test, with a comment saying reading fails only without a root and stops when asked, keeping nothing. The all-missing case can become a single expression on a temporary ExportListing compared against kRegKeyNotFound, since nothing else needs that object. The empty-listing case still needs its own "Empty" subkey under the shared key. That subkey has no values, so it probably does not disturb what the earlier assertions read, but I should check that the main listing's roots do not include the key's top level. I rename the test so its name covers both halves: typed sizes and flags, failing only without a root, and stopping when asked.

What the merged test must pin down is this. Missing roots alone give kRegKeyNotFound. One readable but empty root is a successful, empty listing. A stop flag set before reading yields kExportStopped and clears records from a listing that previously held some. Nothing outside this test file needs to change.